When the RTF writer's output is opened in some readers, text around non-ASCII characters and hyperlinks comes out wrong. A space that follows an escaped character such as é, an emoji or a bullet can vanish. Link formatting can also stop partway through the link text. Exported documents should round-trip through these readers with their spacing and links intact.

Right now every Unicode character the writer escapes with \uN is followed by a bare "?" as the ANSI fallback. This covers BMP characters, both surrogate halves for code points at or above 0x10000, and the bullet in the list marker (\u8226 ?). Some readers treat a blank after that bare "?" as part of the fallback and drop it, so "é word" turns into "éword". I will write the fallback as the hex escape \'3f instead. That is still one character of fallback, which matches the default \uc1, but it leaves no literal character next to the following text, so a blank after it survives. The encoding of surrogates and negative values stays as it is. I am leaving out the space inside the bullet literal too.

The second problem is in charProps. It opens every run with \plain before \f. Each run is already written as its own group over a plain paragraph state, so \plain does nothing useful. Some readers also take \plain inside a field result as the end of the hyperlink. Dropping it and starting with \f is enough, though I should check that no caller relies on \plain to clear state left by a previous run. Tests should check that text after escaped characters keeps its blanks, that link runs keep their link, and that a table placed before a list round-trips. The test fixture now puts the table ahead of the list items and adds a runWith helper for strict lookups.